Opening a long statement, such as a detailed report over hundreds of bookings, freezes the reports page behind a wait cursor until every page has been laid out. Nothing appears, and nothing responds, until then. The page should instead open on page 1 straight away and add the remaining pages as they are drawn. The page count and thumbnails should grow as pages arrive, and keys, Save and Close should keep working. The finished document must be identical to one built in a single pass. If the database fails midway, or the user saves early, the outcome must still be sensible.

Today the TFrame_Reports constructor calls BuildReport under a WaitCursor, hands the finished FDocument to PrintPreview and then clears the status caption. Only after that does the thumbnail timer start feeding thumbnails one per event-loop turn. So the document itself is all-or-nothing, and a long detailed statement blocks the GUI for as long as layout takes. The thumbnails were already made incremental; the pages need the same treatment. The builder side will become a stepwise object that the frame drives: one Step in the constructor for the first page, then a zero-interval timer for the rest. The preview is told how many pages are ready, and the frame emits PagesReady and BuildFinished. In this test file I have to pin that behaviour down from the user's side.

The tests need a statement that is genuinely long. I'll add an insertBuchungen(count) helper that fills tab_buchungen in a single statement using a recursive CTE. It spreads dates over 2025, alternates Buchungsart between 1 and 2, cycles four categories and gives every row a distinct amount. With 600 rows in rmDetail there should be well over five pages, so I assert total > 5 rather than an exact figure. I bind Count and Buch as parameters, matching how insertFirma already does it.

The main test, longStatementComesPageByPage, checks the state right after construction. Building() is true, exactly one page is ready and the preview reports one page, positioned at page 0. The document already holds at least two pages, because the second is in progress. The status caption reads "Seite", and Save and Close are enabled. To prove page 1 is actually painted and not just counted, I grab the viewport. The corner must show the 0x80 grey desk, and a band around the centre must contain some dark pixel. PageDown must not move past the last ready page. Then I wait on BuildFinished for up to 60000 ms, checking count first in case it already fired. After that, ReadyPages, the preview count and the document size must all agree. The PagesReady arguments must never decrease and must end at the total. The caption must be cleared, the thumbnails must reach the total, and Ctrl+End must land on the last page. Finally, a fresh BuildReport with the frame's Request must give the same page count and the same op count per page. The stepwise builder's own tests in the other file compare the ops in detail, so counts are enough here.

The failure case matters because the build now outlives the constructor, so a store error can arrive inside a timer slot instead of at a single call site. In storeFailsDuringBuild I close the store after construction. The comment assumes the expense bookings are read later than the income pages, which is probably how the detailed statement orders its sections. The test expects exactly one message containing "Keine Verbindung zur Datenbank." and a finished build. It also expects more than one ready page kept, ReadyPages equal to the document's page count so no half page is left dangling, the caption cleared, Close still enabled and the thumbnails matching.

Saving early must not write a truncated PDF. In saveDuringBuild I click Save while Building() is still true and expect the file dialog. Afterwards the build must have finished, and the file must start with %PDF. To count the pages I run pdfinfo through QProcess and parse "Pages:" with a QRegularExpression, comparing the result with the document size. This needs both new includes, and it also needs ReportBuilder.h for the reference BuildReport call.

Existing tests assume the document is complete right after construction, for example printing and comparing the thumbnail count with the document's pages. They still need a look, but short statements should finish within the first Step, so they probably keep passing.